The multi-line note prompt and the single-line prompt behave differently in one way that matters for accessibility. When the single-line prompt is given no prompt text, its field takes the caption as its name, so a screen reader announces something useful. The multi-line prompt always adds its label, even an empty one, so with no prompt text its field has no name at all and a screen reader reads nothing. Both prompts should name their field the same way. Apart from that, their look and behaviour should stay as they are, including Tab moving on in notes.

Today `TWidgetPrompter::inputText` and `TWidgetPrompter::inputLine` each build their own `QDialog` in almost the same way. Each sets the window title to the caption, puts a vertical layout on it, and adds an OK/Cancel `QDialogButtonBox` whose accepted and rejected signals go to accept and reject. Each puts the field above the buttons, gives it focus and runs `exec`. The one real difference is how the field gets its name. `inputLine` checks `prompt.isEmpty()`: if it is empty, it sets the caption as the edit's accessible name; otherwise it adds a `QLabel` whose buddy is the edit. `inputText` always creates the label and sets the buddy, even when the prompt is empty. Because an empty label names nothing, a note field opened without a prompt has no name for a screen reader.

I could copy the empty-prompt branch into `inputText`, but that would leave two near-identical copies of the dialog code that can drift apart again. I would rather move the shared part into one helper in an anonymous namespace. It takes the dialog, caption, prompt and the field as a `QWidget*`, sets the title, builds the layout, names the field or adds the buddy label, adds the buttons, sets focus and returns whether the dialog was accepted. Each caller still creates its own `QDialog` on `dialogParent()` and its own edit as a child of that dialog. It then reads `toPlainText()` or `text()` after a confirmed run. That keeps the result types out of the helper, and the edit stays alive as long as the dialog does. `setAccessibleName`, `setBuddy` and `setFocus` all work on a plain `QWidget`, so the helper needs no template or overloads.

Whatever is special to the note field stays in `inputText`. `setTabChangesFocus(true)` has to be called before the shared code runs, and its comment about a TAB being stored unseen stays with it. The comment about naming moves up to the helper, since it now applies to both prompts. In both prompts the order in the layout stays the same: label if there is one, then field, then buttons. On a cancel, `value` is left untouched in both, as it is now.

The edge cases are the empty prompt, now handled the same way for both fields, and a prompt that is present, which works as before for both. A caption that is empty as well would still leave the field without a name. That is unchanged for `inputLine`, and I am not adding anything for it here. The helper's comment says OK is the default button so Enter confirms. In the multi-line edit, Enter probably still inserts a line break, which is what a note needs, so I am not changing any key handling.

A test should open each prompt with an empty prompt and check that the field's accessible name equals the caption and that no label is added. It should then open each prompt with a prompt text and check that there is a label whose buddy is the field. It should also confirm that accepting returns the edited text, cancelling returns false with `value` unchanged, and that Tab in the note field moves focus instead of inserting a tab.